The status monitor has no way to print a printer status report. The menu command for it is missing, so a user cannot get the printer's configuration, page count and memory on paper from the main window. The command is wanted behind the PrintPrinterStatus setting, with the menu item hidden unless that setting is 1. When run, it should query the printer for that information. When the printer is watched by network address only and has no queue to print through, it should say so in an error box rather than fail silently.

Today the main dialog handles reduce, expand and the exit commands, but nothing for command 40033. InitDialog builds the menu without looking at a PrintPrinterStatus setting. My plan is to declare a PrintStatusReport(Monitor&) that returns true when the page was printed. MainProc gets a CMD_PRINT_PRINTER_STATUS case that calls it. InitDialog deletes that menu item unless ReadInt(m, "PrintPrinterStatus", 0) is 1. That keeps the feature off by default instead of always showing an item that may not work.

The report first asks the printer and then needs the queue for its port. A printer watched only by address has no queue, so the report cannot be printed. In that case it must show a message box instead of quietly returning false. I still need to check what text and caption that box uses. The test expects both to be "ERROR".

I'll extend the address-mode test after the error screenshot. It posts WM_COMMAND 40033, waits for the message box, checks its text and caption, and dismisses it with IDOK. It then checks that "@PJL INFO CONFIG", "@PJL INFO PAGECOUNT" and "@PJL INFO MEMORY" reached the printer in that order, searching from "@PJL USTATUS DTIMED=20". The polling thread keeps sending its own queries, so the check walks the command list with std::find. It must not require the three queries to be adjacent. That needs <algorithm>. The rig's configuration presumably has to set PrintPrinterStatus=1, or the menu item is deleted. I should check how the dialog handles the command once its menu item is gone.